The OpenVPN end-to-end test file carries a whole private fixture: starting the daemon inside the client network namespace, driving the command-line client, parsing the notifications it prints, inspecting processes under /proc, reading the decrypted logs, and checking that nothing is left over after a test. Other end-to-end tests need the same machinery and would otherwise have to copy it. The goal is for that machinery to be shared across the end-to-end suite, with the OpenVPN tests keeping exactly the behaviour and checks they have today.

Today OpenVPNTest derives straight from ::testing::Test and owns everything. SetUp skips when the bed is missing and asserts that the daemon and client binaries are executable. It also writes the codesign anchor into a temporary root. TearDown sends SIGTERM to a still-running daemon and fails if it has not ended within 15000 ms. It then checks the daemon's errors for a sanitizer report and kills whatever is still in the namespace, reporting each pid it finds. In between sit startDaemon, startClient, watch, finish, ask, vpnState, waitForState, namespacePids, leftovers, tunDevices, pingThroughTunnel, disconnectAndExpectNothingLeft and expectNothingLeft. At file scope there are Note, parseNotes, vpnStates, describe, isDisconnectedState, inOrder, the /proc readers, alive and decryptedLogs. None of this is specific to OpenVPN except the CONNECT payload and the environment that reads the test bed.

Another test that runs the daemon in a namespace would need all of it, so I am lifting it into the shared e2e header. The free helpers move into the e2e namespace and come back in through using declarations, which keeps the test bodies unchanged. The fixture logic moves into a base class, DaemonInNamespaceTest, and OpenVPNTest derives from it. I could have moved only free functions and left the fixture here, but then every new suite would copy the SetUp and TearDown bookkeeping. That bookkeeping is the part most likely to drift, so a base class is the better fit.

The OpenVPN fixture keeps what belongs to it. The skip on g_skip and the assert on g_bedError depend on this file's bed environment, so they stay in SetUp. After them comes a single prepare call that takes the namespace name from g_bed["TESTBED_CLIENT_NS"]. The binary checks and the anchor file probably go into prepare. connectCommand still picks the port from TESTBED_TCP_PORT or TESTBED_UDP_PORT and the default profile from the bed. The JSON assembly itself, with kill_switch and prevent_ipv6_leak set to 1, becomes a shared builder that takes the port and user as arguments. The local quoting lambda goes with it. openvpns keeps its meaning as the leftovers whose comm is exactly "openvpn", now through a name filter on the base.

Several things need care. connectAndWait still reads m_daemon, so the daemon handle and the other members must be protected in the base, not private. OpenVPNProtocolTest mixes OpenVPNTest with WithParamInterface, so the base must derive from plain ::testing::Test, not TestWithParam. TearDown has to keep its order: stop the daemon first, then check for sanitizer reports. Only after that should it sweep the namespace and reap children with WNOHANG. leftovers must still count a zombie child of the daemon even after it has left the namespace. In waitForState, a failure state other than DISCONNECTED must still end the wait early.

The shared header now needs dirent.h and qjson for the /proc and log helpers and for parsing. It also needs the socket constant, the tool-state paths and logreadPath, which I have to check are reachable from there. The shared Note gains byte-count fields and the raw line. That only adds information, and the existing uses of type, state, serverIP and protocol read the same. Any other test file that defines its own Note or parseNotes in an anonymous namespace needs a look for clashes once the e2e names are visible.

Nothing about what the tests assert should change, so the check is that the OpenVPN suite, including the parameterised protocol cases, passes as before. A test left running must still fail with the "left running in the client namespace" report. A sanitizer report from the daemon must still fail the test, and the skip path must still skip cleanly when the bed is absent.